The grid-to-station function (its error messages say GR2STN) builds a station set and then has several early exits: the first argument fails to evaluate, it is not a grid, it does not vary in X and Y, or a report block cannot be allocated. Each exit has to remember to free the partly built set by hand. That is easy to get wrong whenever a new exit is added. The set should be released on every failure path without per-exit cleanup. Allocation failures should be reported the same way as elsewhere in the expression code.

Today ffg2s2 calls new_station_set and mallocs an eight-float time-scaling array, then checks both for null. On failure it frees whichever one exists and returns the allocation error. After that, every error return inside the loop calls kasfre(out) before returning: when kaexpr fails, when the result type is not 1, when the grid fails varies_in_xy or lacks i_to_grid or j_to_grid, and when kaarpt returns null. Only the success path hands out to pst->result.stations. This is the same hand-written cleanup that the variable parser and the evaluator's cell stack are moving away from.

I'll hold the set in a station_ptr from base/alloc.h and work through a raw out pointer from get(). On success, release() passes ownership to pst->result.stations. Every early return then frees the set without naming it, so the kasfre calls go away. The time-scaling array comes from kamalloc with the same "Station Request Block" message. The other files show station_fold dropping its null check on new_station_set, so that allocator now reports memory errors itself. I'm counting on kamalloc doing the same, so both null checks can go. That needs a look in base/alloc.h, since kamalloc's return on failure decides whether out->time_scaling_copy can ever be null. I'm also assuming kasfre frees time_scaling_copy once it is attached, as the old cleanup path did.

The kafree(pst) calls on the grid errors stay where they are, because they release the evaluated grid and not the set. A test should make the first argument a non-grid, then one that does not vary in X and Y. Each case should check for the right message and that nothing is leaked under a leak checker. The successful case should still produce a station result with pst->result_type set to 0.